When a list's CSV header text is missing from the installed text table, the header lookup for that list must not pick up whatever line follows, such as the next key's text. Such a list should have no CSV file at all. Exporting it and importing it should both answer 12, and a refused import must leave the data untouched. Otherwise the file would be headed by another key's text.

The header for a list comes from the #GI_Sys_Csv_Export_Header key in the text table. Each list id picks a variant of that key. If the table holds only the variant for list 27, then asking for list 28 reaches past the key's own values. A lookup that counts lines without stopping at the next key would return the following key's text, here the "x" under #GI_Other, as if it were a header. Then Write and Import would go ahead with a foreign header. I still need to confirm that datChCsv::GetCsvHeader stops at the key boundary and returns an empty result, and that File().Write and Import map that empty result to 12 ("no file"). That is different from the 13 the existing refusal test expects in its cases.

I'll pin this down with a test that installs a small table through InstalledTextTable. The table holds one header value followed by another key. The test checks that list 27 still gets its header, list 28 gets none, writing 28 returns 12, and importing a plausible file for 28 returns 12 with the Snapshot unchanged. That last check matters: a refusal that partly applied rows would still corrupt the data.